While a message is being sent, the main window still lets the user edit the text, change the recipient list and the identity box, and press the other action buttons, so what goes out can differ from what the window shows. Sending is also possible during a network search, which first empties the directory, so every recipient would fail. A new upload can start while a file transfer is still running. All of this should be locked while the operation runs and freed again when it ends. The tests that pin this down should also share one quiet GUI setup instead of repeating it.

This test class repeats the same initTestCase as TestMainWindow: load the default language, force an English US locale and put dialogs in unattended mode. Other test classes are moving to a shared header that holds this setup along with helpers like texts and received_line. I do the same here and call cwtest::quiet_gui(), so the setup exists in one place and cannot drift between files.

The behaviour I want to pin down is about timing. A send is asynchronous: once BitBtn1 is clicked, the message goes out over the network while the event loop keeps running, so the user can still act in the window. I want the send button disabled at once, Memo2 read-only, and ListBox2, Edit3, BitBtn23, BitBtn10, BitBtn6, BitBtn16 and UploadFile1 disabled. I make Memo2 read-only instead of disabling it so the text can still be read and scrolled while it is locked. Typing into it during the send must leave the text as "locked text". After the send everything must work again. Because the end of the send is asynchronous, the test checks that with QTRY_VERIFY and not a single check.

A search is a separate case. search_network empties the directory before it refills it, so a send started meanwhile would fail for every recipient. While searching() is true, both BitBtn1 and the Send1 action must be disabled. A QSignalSpy on search_finished lets the test wait for the search to end and then check that sending is possible again. For file transfers, I emit file_send_started and file_send_finished directly on the messenger rather than sending a real file. That keeps the test fast and deterministic, and it pins the window's reaction to the signals, which is the part that matters. UploadFile1 and BitBtn23 must be off between the two signals and on after the second.

One edge case still needs a look: the locks can overlap, since a transfer or a search might end while a send is running. When one operation ends, the window must not free a widget that another running operation still needs locked. The test that clicks send relies on the existing peer_knows_me helper, so the send really reaches a peer. The production side, meaning TForm1's reactions to these messenger signals, has to change to match, and the test names say what each rule is.